The polled-values pages below the value editor still use the old naming scheme. The class and its chart and table-model classes carry a "T" prefix, the device type is `CVX4Obj`, and the widgets and handlers are called `ListView1`, `Chart1`, `StringGrid1`, `N3`, `ToolButton1`, `ToolButton3` and `N3Click`. Nobody can tell from these names what the code does, and they no longer match the rest of the project. I want descriptive, consistent names throughout. Nothing visible should change: behaviour, layout, captions and the Qt object names that tests and lookups rely on must all stay as they are.

Today the tab widget builds two pages. "График" holds a check-box list next to a chart. "Таблица" holds a toolbar with "toExcel" and "Clean" above a table view driven by a model. Drops from the configuration tree land on either view through an event filter on their viewports. `InsertEntry`, `RemoveEntry`, `ListView1Change` and the click handlers keep list entries, table columns and chart series in step by index. None of that logic is wrong. The problem is only the vocabulary. The members are named after widget classes and numbered. `N3` is the "Удалить" action, and `ToolButton1` and `ToolButton3` are the export and clean actions. So every reader has to translate names while tracing the index bookkeeping.

The project is moving the device type from `CVX4Obj` in `device/Vx4obj.h` to `Device` in `device/Device.h`, and the report classes are dropping their prefixes too. This class has to follow, or it will stop compiling against the renamed device header. At the same time I rename the class itself and its dependents, the chart and the model classes, so the forward declarations in the header stay consistent. Each widget member gets a role name with a trailing underscore, matching `model_`, `entries_` and `tree_`, which already follow that style. The handlers get names that say what they respond to: the delete item, the export, the clear action, and a list item changing or being deleted.

One could also rename the `setObjectName` strings, such as "PageControl1", "ListView1", "StringGrid1", "N3" and "ToolButton1". I deliberately keep them. They probably serve as stable handles for `findChild` lookups in tests or saved layouts. Changing them would turn a pure rename into a behavioural change. The same goes for the captions ("График", "Таблица", "Удалить", "toExcel", "Clean"), the tooltip, the fixed list width of 129, the icon size and the column-width sample string. All of them stay the same. The public accessors `List()`, `Chart()`, `TableModel()`, `Table()`, `ExcelButton()`, `CleanButton()` and `DeleteItem()` keep their names, so callers of those are untouched. Only their return types pick up the new class names.

The risky spots are the places where a member is compared by identity rather than just used. `eventFilter` maps a watched viewport back to its view. `DragOver` rejects targets other than the list and the table. `DragDrop` picks the list or the table branch for computing the insertion index. A slip in any of these would silently break drops without a compile error, so I check each one against the old names. The `connect` calls that take member-function pointers will fail loudly if a handler name is missed, which is helpful.

Beyond this file, the header has to change along with its class comment, which mentions the widget names. The chart and model implementations need their class names updated. Every caller that constructs this class, calls `N3Click`, `ToolButton1Click` or `ToolButton3Click`, or passes a `CVX4Obj` needs a look. The parameter-map report is being renamed in the same sweep.

For tests, the existing behaviour is what should be pinned. A drop from the tree inserts an entry before the one under the cursor, or before the table column under it. A caption already listed is refused. Unchecking an item hides its series. Delete removes the list item, the table column and the series together, and the data rows go once no entries are left. The export button is enabled only when value columns exist. The tests should also assert that the object names are unchanged, so lookups keep working after the rename.